In the plot view, resetting the view and rubber-band zooming change the session's plot zoom directly inside the widget. That view logic can't be reused or tested without the GUI. Zoom and reset should go through the session-level command layer, the way edit commands already do.

Today PlotView::ResetView calls m_session.plot.zoom.reset() itself. In mouseReleaseEvent, the zoom branch builds a PlotMapping with ViewMapping, calls ZoomToRectangle on the press and release points, and assigns the result to m_session.plot.zoom only if one comes back. That is view-state logic living in a Qt widget, apart from the commands that edit settings through Session. I want two view commands that take the Session and do that work: one for reset and one for zoom, taking the press and release coordinates plus the widget width and height. The widget then keeps only its UI concerns: clearing m_zoomMode, UpdateCursor, update, and emitting modesChanged.

The zoom command has to keep the existing edge case. When ZoomToRectangle returns nothing, probably for a degenerate rectangle, the current zoom stays untouched. Tests should pin that down, check that reset clears the zoom, and check that a valid rectangle produces the same zoom the old inline code did. Whether view commands should also go into the undo history still needs a look.